The Go To dialog assumes there is one global document and one global view. It takes hex mode from the shared command state, reads the line count and file size from the single session document, and scrolls whatever view the frame holds. Now that documents open in tabs and each view has its own document and mode, this can jump to the wrong place or read the wrong limits. Go To should act only on the view it was opened for, using that view's mode, document and window. If that view no longer has an open document when the dialog closes, it should do nothing.

Right now `GotoCommand(HWND owner)` runs the dialog and then calls `GotoIndex` with `Commands.hexMode`, `Session.doc.Index.LineCount` and `Session.doc.Cache.FileSize`. It then sends `UM_SCROLLTO` to `Frame.view`. The dialog procedure also uses `Commands.hexMode` in two places: to pick the prompt (offset or line) and, through `CurrentHistory()`, to pick between the text-mode and hex-mode histories. The search and match-list code are already moving from `Session`/`Commands` to a `ViewWindow&` and its `v.doc->doc`. Go To needs the same treatment, or it will read one document's limits and scroll another.

I'll pass the `ViewWindow&` into `GotoCommand`. The dialog procedure can't easily receive it, because `DialogBoxParamW` passes it 0 as lParam and the procedure ignores it. So I'll copy `v.hexMode` into a file-scope `DialogHexMode` before opening the dialog, and have both the prompt and `CurrentHistory()` read that. That fixes the mode for the whole life of the dialog. I could have passed the view pointer through lParam instead, but the procedure only needs one bool, and the history lookup is a free function in any case.

The dialog is modal, so the view's document can close while it is up. That makes `!v.Open()` after it returns worth checking before reading `v.doc->doc`. If the document is gone I just return without a message. After that, the index comes from `v.hexMode`, and the view's own line count and file size, and the scroll goes to `v.hwnd`. `GotoText` stays shared between modes, as its comment says. Callers of `GotoCommand` elsewhere will need to pass the view; I still need to check them. Tests should cover these points:
- A hex-mode view uses offset limits and the hex history.
- A text-mode view uses line limits.
- The scroll message goes to the given view's window.
- A view whose document closed during the dialog gets neither a scroll nor a bad-goto message.